The simulated-host test fixture's argument parser recognises --script, --model and --save-as, but not the plug-in library option. So the missing-plug-in case in BadInputsAreReportedBeforeThePluginLoads has to build its options and output streams by hand instead of going through Run like the other cases. Tests should be able to pass a plug-in path the same way as the other inputs.

The fixture's Run helper walks the arguments. It fills options.script, options.model and options.saveAs from the value after each flag and pushes everything else into options.commands. Then it runs the host and keeps the error text in errors_. Because no plug-in flag exists, the last check in BadInputsAreReportedBeforeThePluginLoads sets up its own sim::CommandLine, sets options.plugin to "no_such_plugin.so", makes two ostringstreams and calls sim::RunSimulatedHost directly. That duplicates what Run already does and reads differently from the checks just above it.

I'll add a "--plugin" branch next to the others that assigns arguments[++i] to options.plugin. That way the case becomes Run({"--plugin", "no_such_plugin.so"}) and can check errors_. This matches how the other test files are moving boilerplate into shared helpers. Like its neighbours, the branch reads the next argument without a bounds check, so callers must always give a value. The test should still expect exit code 1 and the message "cannot load the plug-in library \"no_such_plugin.so\"" in the errors.